The settings dialog lets players change the scaling and window size. Nothing in the dialog says that these choices only take effect the next time the game starts. A player who picks a new scale and presses OK sees the game stay exactly as it was, and may think the setting is broken or was not saved.

The display group should carry a short, plain note saying that its settings apply from the next start of the game. The dialog should stay tidy, with the note fitting inside the group and the OK and Cancel buttons still below it.

Right now the dialog is 273 by 176, and the "Bildschirm" group box is 128 high. The last control in that group is CheckBoxFluessig at 94, and ButtonOK and ButtonAbbrechen sit at 140. At startup, main reads the settings file once and derives the display options from it and the command line. It hands those options to the platform before the TFormBrixa form is built, so the logical screen follows the scale from the start menu on. A level is laid out for that logical screen, so the screen cannot change while the game runs.

Applying the scale live would mean rebuilding whatever was laid out for the old screen. That is far more than this dialog should take on. Other ways to tell the player are to use the combo boxes' Hint or to show a message box on OK. A hint only appears on hover, and a box after every OK is intrusive. A plain label at the bottom of the group is always visible and costs nothing.

I place the label at 124, below the checkbox, and grow the group box by 22 to 150. The dialog grows by the same 22 to 198, and both buttons move from 140 to 162. This keeps the 12-pixel gap between the group and the buttons and the 11 pixels below the buttons. I also add a Label pointer member to the form's class, next to the other controls.

One point needs checking. Because the note sits under the whole group, it also reads as covering "Flüssige Bewegung". If smooth movement already applies live, the wording slightly over-claims for that checkbox.

A test should pin down that the label exists by name, lies inside the group box's height, and that both buttons start below the group's bottom edge and fit inside the dialog.